Pressing "Test Settings" in the Options dialog while a document is being read, or is paused, throws that reading away. The test sentence replaces the document, and afterwards the pause button's "RES" has nothing of the document left to resume. The test sentence should still play at once, even while paused. Once it has been heard, the document should be exactly as it was before: still reading from the word it was cut at, still paused there, or idle.

Right now onCommand1Clicked runs m_talker().speak(kTestSentence) inside app::runGuarded. speak() starts a fresh session with new text, so whatever the engine was reading or holding paused is replaced. Because the audio output obeys the same m_paused flag as the user's pause, a paused engine probably does not play the sentence at all. The dialog alone cannot fix this. The engine has to know that this text is an interruption, so the engine gets a speakPreview(text). speakPreview remembers the interrupted text, the offset to go on from, and its session. It plays the sentence through a separate output-held flag, so the user's pause stays set. When the sentence has been heard, the engine goes back to what it interrupted. The dialog then only switches to calling speakPreview. I keep runGuarded because the header says speakPreview throws as speak() does.

The edge cases are a preview over idle, which should end idle, and speak() or stop() during the preview, which replace or end both. An audio-output failure should also clear the saved interruption. The widget test should pause a document, press Test Settings, and check several things: the session changes during the preview and returns to the document's session afterwards, the button still reads "RES", and isPaused() is still true. Resuming should then continue the same session. An engine-level test should cover the speaking, paused and idle starting states. It should check that the sentence is heard quickly, and that in the paused case nothing of the document is heard afterwards. In the speaking case, reading should go on from the cut word or the next one.